The window for stepping through reflections keeps its own hard-coded table of h²+k²+l² values for NaCl and CsCl. The core library has no record of which sums the window offers, so nothing can check them against the window's reflection labels. The window should take its step list from the core, where it can be tested.

At present each entry in kStandards carries a std::vector<int16_t> of h²+k²+l² sums, and makehkl2list copies that vector into hkl2list once FindStandard matches StandardName. Those numbers are window knowledge that the core cannot see. They are also easy to get subtly wrong. NaCl's list leaves out 12 (2 2 2), even though rock salt allows it, and CsCl skips 7 and 15, which are not sums of three squares. I want the core to own these lists, next to ReflectionLabel, so a test can confirm that every step has a non-empty label.

I'm adding hv::WindowSteps(name), which returns a std::span over static constexpr arrays. The name is matched exactly, so "nacl", "KCl" or an empty name gives an empty span. The window then assigns from the span, and StandardInfo keeps only the name and option. Returning a span avoids allocation, but the window still needs its own hkl2list copy. The test should pin down both lists, the empty cases and the label check.